When the web console sends a network, update or parameters record to a terminal, nothing records where the values were read from, and the sender has no way to confirm warnings such as "read from another terminal" or "shared address". Sends should have to state where the values came from and carry the user's answers, and malformed input should be refused.

Today the send handler reads only "record" and "fields" from the body and passes the record to the service. The service can only refuse with a text, which becomes a 422. I need a pure reader in the console input header, next to ReadNotFoundQuery, that turns the body into a terminal::SendIntent, so the controller can hand that intent to the service. It should be a function with no side effects so it can be tested table-driven and fuzzed. "readFrom" must be present, as a terminal id or as explicit null, so that a client cannot skip the question by leaving it out. It returns std::optional, and none means refuse with 400.

Edge cases: a string id, 0, a fraction, or a value too large for an id are rejected. "confirm" may be absent or an empty list. Otherwise it must be an array of only "anotherTerminal" and "sharedAddress". The controller also has to map the service's outcome. Refused becomes 422, a missing terminal becomes 404, and a question becomes 409 naming what to confirm. The tests should pin down each accepted and refused shape.